A page that has been on the whole screen can sometimes take it straight back after the person presses Escape. If the page asks for full screen again from its own change handler, it is in some runs let back in and then put out again, and its request is never refused. The test for this is skipped because of it. Escape is how the person leaves full screen, so it must not count as the key press that lets a page in again, whether the page asks at once or a little later. The page should stay out until the person next clicks it, and the test should run again.

Today the PageRequests fixture serves one page that asks again, /full-again. It enters full screen on a button click, and its onfullscreenchange handler asks for full screen again the moment it sees no fullscreenElement. It counts each refused request in refusals. The test APageThatAsksAgainAtOnceStaysOutUntilTheNextClick is skipped with GTEST_SKIP. Its note says that in about half the runs the page sees the screen change twice, is let in once more and then out, and its request is never refused. The rule the window relies on is that the engine grants a request only in answer to a click or key of the person. The Escape that leaves full screen is itself such a key, so a page asking right after it can probably borrow that key as its permission. That would explain why the outcome depends on timing.

The fix I want is in the engine's rule, not in the test. The Escape that leaves full screen must not count as a key of the person for the next request. I prefer this to something like a short cooldown or dropping requests inside a fixed window after leaving. A cooldown only moves the race: a page that waits a little longer would still ride on the same key. I still need to look at where the engine records the person's input and decides whether a request may go through. The Escape that ends full screen has to be kept from counting there. Then neither an immediate request nor a slightly later one can use it. The file comment that states the rule also needs a clause saying this Escape does not count.

The test has to cover both timings, so I replace the single page with two: one asking again after 0 ms, one after 300 ms. The handler wraps the request in a setTimeout with that delay. It also counts entries, the number of times the page sees itself on the whole screen, and returns early when it is. The test loops over both delays under a SCOPED_TRACE, so a failure names the delay.

There is a second race that belongs to the test itself. If Escape arrives before the page has handled its first change event, that event may already read "not full screen". The page then asks again for a reason that has nothing to do with the fault. So the test waits until the window is full screen, the bar is hidden, and the page reports entries equal to 1, and only then presses Escape.

After Escape, the test waits for the bar to come back. It then expects at least one refusal rather than exactly one, since the page may see more than one change event and ask more than once. Next it runs for a second and checks that entries is still 1, that the window is not full screen, and that the bar is shown. The entries count is the sharpest check: it catches the brief in-and-out the old note describes, which a check of the final state alone can miss.

Finally, a click of the person must still let the page in. The test clicks, expects full screen with the bar hidden, and calls LeaveFullscreenAndSettle. That way the next delay in the loop starts from a window that is not full screen.